The chart window gives no way to get measured curves or the chart itself out of the program, apart from copying. Users want to save the shown channels as data files (CSV, frequency-response, impedance) and the chart as a PNG or SVG picture. They want this from the popup and chart menus, and through keyboard shortcuts.

The English text function maps ids to built-in strings with a switch. For an unknown id it returns an empty string. Today it stops at the connection messages such as StartOrv. The new export code labels its menu actions with text::English(id) and tags them so the language file can relabel them. It also needs dialog titles, file-type filter descriptions and a message for the case where no shown channel holds data. So every new id in the 400–410 range needs a case here. Without one, the menu entries and filters would come out blank.

I keep the captions to description text only. The export code's filterText appends the "(*.ending)" part itself, and the dialog reads the ending back out of that. The filter strings may therefore contain a parenthesised pattern of their own, as the ending lookup takes the last one. The menu captions end in "..." because they open a dialog.

The layout test pins the tags 400 and 401 and the captions "Export data..." and "Save picture...". These must match exactly. Any language file probably also needs entries for the new ids, and that is worth a look.